The camera view's frame buffers (raw, aligned, inspected, the colour convert buffer and the blob image) use their own special byte-buffer type. Every other image buffer, such as the ignore images, templates and NG history, is a plain byte vector. Because of this mismatch, code that reads a frame needs separate overloads and types, and test helpers are duplicated. The frame buffers should be ordinary byte vectors like the rest. They must still read as black until a frame is written, because frames shown or saved before any judging must not carry stale content.

Today `rawFrame`, `alignedImage`, `inspectImage`, `convertBuffer` and `blobImage` are `FrameBytes`, pulled in from `framebytes.h`. `AllocateFrameBuffers` sizes each one by swapping in a freshly constructed `FrameBytes(size)`, but only when its size differs. The class comment promises that they "read as zero until written", with their pages taken where they are first written. Consumers such as `ShapeMatch`'s copy lambda and `DrawROIWidget::browse` and `SlotAddTemp` bind `const FrameBytes&`. The recogniser test carries a second `Mat` overload just for this type. That is a whole extra buffer abstraction for five members that sit next to `ignoreImage`, which is already `std::vector<uchar>`.

I am making these five members `std::vector<uchar>` and dropping the `framebytes.h` include. The zero guarantee still matters. The old comment explains why: a stage judged NG for want of a fresh frame keeps and saves the judged frame, and the alarm marks its blobs, so a buffer read before it is written must be black rather than leftover memory. In the `size` lambda I use `b.assign(bytes, 0)` instead of `resize`. `resize` zeroes only the new tail. A `swap` from a default vector followed by `resize` would also work, but `assign` states the intent in one call. The clearing in `SizeImageBuffers` becomes `std::vector<uchar>().swap(*b)`. The colour-only emptying of `alignedImage` and the grey-only emptying of `convertBuffer` stay as they are, only with the new type.

The trade-off is that zeroing is now eager. The pages are touched inside `AllocateFrameBuffers` rather than at first write. The header comments for `AllocateImageBuffers` and `SizeImageBuffers` must say "zeroed" instead of "read as zero until written". The two-step split still puts that cost on the view's own preparing thread instead of the GUI thread, which is the reason the split exists. One edge case is that a buffer already of the right size is left as it is and is not re-zeroed. That matches the existing "left as it is" wording, and I keep it.

Everything else that names `FrameBytes` has to follow. That includes `ShapeMatch`, the two `DrawROIWidget` functions, and `MindCamera`'s `processed` and `frameBuffer`, which become vectors sized with `resize`. `ngHistory` is probably already a vector of byte vectors, but `browse` binds it as `const FrameBytes&` there, so that still needs a check. The duplicate `Mat(FrameBytes&)` helper in the recogniser test goes. I will also search the project for any remaining includes of `framebytes.h`. `MindCamera::grabOnce` has comments that refer to that header, and its handling of a failed `CameraImageProcess` deserves a careful look while I touch it.

`frameBuffersBlackUntilWritten` is written against `FrameBytes*`, so in its present form it goes. What a test should still pin down is that after `AllocateImageBuffers`, every frame buffer of nonzero size is all zeros. That should hold for grey and colour, and after the view is sized to a different height and back, following writes of a non-zero pattern. It should also check that `alignedImage` is empty for colour and `convertBuffer` is empty for grey.